The engine's command layer keeps its own copy of the game rules. It has its own check of whether a move is legal, its own record of whose turn it is, its own move count and its own list of earlier positions, separate from the game proper. The two can drift, so the engine may accept or refuse a move differently from a real game. A bad SFEN also reports only a free-text string. I want the engine to play through the same game logic the program uses, with the same results for every command. I also want SFEN and move reading to sit with the rules code and to report errors in a structured way.

Today applyMoveText does the whole move on its own. It refuses if the position already has a winner, refreshes the influence survey through 最新化, and turns the text into a move with the local 指し手にする. That helper re-checks hand counts, piece ownership, 移動チェック and the promotion rules. Then it pushes a hash into 既出局面, calls 手を指す, flips st.MAN手番 and bumps st.手数, capped at 999999999. commandPosition copies the SFEN into the position by hand, clears 勝者, sets the turn and count, and empties the history. All of this repeats what the game object already knows about turns, repetition history and legality. Any rule fixed in one place and not the other makes the engine disagree with actual play.

So I want EngineState to hold a game value, 対局値, and reach everything through accessors: 現局面(), MAN手番(), and SFEN手数() for the number that SFEN output needs. A move is read against the current board and side with the new USI指し手読込, which returns a real 指し手. That makes the private 指し手にする pointless. The game's own 指し手検査 decides whether the move is refused, and 指す plays it. I could keep the local converter and only swap the storage, but then the duplicate legality check would survive, and removing it is the point. SFEN and USI move reading move under rules/, next to the game. The hand text in the diagram comes from the shared 持駒のSFEN, and it still prints "-" when the string is empty.

Several edge cases need care. The SFEN move number counts from 1, but the game starts with plies already played, so I pass p->手数 - 1 to 局面から始める. SFEN手数() then has to give the number back in SFEN form, probably by adding 1; I need to confirm that before trusting the diagram's sfen line. The old code refused any move once 勝者 was set. The new path relies on 指し手検査 to do the same, and the fuzzer requires that no move is made after a king capture, so I must check that the game's check covers this. applyMoveText no longer calls 最新化 before checking. That is fine only if the game refreshes what its check needs. The 999999999 cap on the count now belongs to the game, and that needs a look too. The comment in commandPosition says the map and king squares carry over. I have to confirm that 局面から始める keeps that behaviour, or else correct the comment.

SFEN読込 now takes an optional pointer to an SFEN不備 in place of a string. The position command prints SFEN不備の英文 of it, and startpos passes nothing. Every caller changes with it. The fuzzer builds its state through 局面から始める, the self-play tool plays through the game directly, and the SFEN tests read the English text for their reason checks. I also add 開始時の対局 next to 開始局面 so that a reset can build a fresh game. resetEngine probably needs adjusting to use it.

The other commands only change how they reach state. commandLegal, commandInfluence, commandMated, commandPerft and commandDiagram read st.現局面() and st.MAN手番(). commandMated takes a mutable reference, so 現局面() must have a non-const overload. The same is true for 最新化, which now surveys st.現局面().

Tests should pin down a few things. A move text is accepted only if it reads back to exactly the same USI notation. No move is accepted after a king capture. Piece counts stay constant except for a captured king. The diagram's sfen line keeps the same move number that position sfen was given. The start position still matches 初期配置 and writes back as 開始SFEN. Every malformed SFEN still yields its English reason, and every failure leaves a non-empty message.